An entry meant for a rack whose TCtrl row has a bad controller port (0, empty, negative or above 65535) can end up at every rack behind the same address. Today a port of 0 in a send target means "any port", and a rack with an unusable port is still tried. Such entries should reach no rack and fail with a clear reason ("invalid port" or "no address"). "Any port" should apply only when the user typed an address with no port. Separately, operators need a gentler stop: let the entry in progress finish, then mark the rest "not sent (stopped)".

Right now `SendTarget` uses port 0 to mean "any port", and `matches` accepts a rack when the host is the same and either the target port is 0 or the ports are equal. `unsharedTargets` maps a row port it cannot hold to 0 as well. So two different meanings share one value. A target built from a row whose port is invalid, or a literal `SendTarget{host, 0}`, matches every rack at that host. A rack whose port became 0 is also still served, and nothing warns that its address cannot be reached. The row reading is also done inline, in more than one place, which probably invites inconsistency.

I want one reading of a TCtrl address and port, through `endpointOf`, which yields an `Endpoint` holding a trimmed host, a port in 1 to 65535 (0 only with a problem) and a problem. I will give `SendTarget` an explicit `anyPort` flag instead of overloading 0. I considered keeping 0 as the wildcard and fixing only the rows, but then any caller that passes an invalid endpoint's port would still reach every rack. With the flag, 0 matches nothing. `parse` sets `anyPort` only when no port text is given, and it checks the port text through `endpointOf`. `SendTarget::of` turns an invalid endpoint into port 0 without `anyPort`, and `anyPortAt` makes the wildcard explicit for callers that mean it. `RackTarget::endpoint()` lets the run refuse a rack with no usable address or port and fail its entries with the problem text, rather than guess.

For stopping, `requestStop` aborts the exchange in progress. I am adding `stopAfterCurrent`, backed by an atomic bool, and `stopRequested` combines both stops. `lockRack` should poll `stopRequested`, so no rack mutex is waited for after either stop, and the entries left unsent get "not sent (stopped)". Tests should cover ports 0, -1, 65536 and 70001 (none of which may wrap to a 16-bit value), a blank address, and trimming. They should check that an invalid-port rack sharing an address with valid ones gets nothing, and that the current entry still completes after `stopAfterCurrent`.